When a network match ends and the players at once start another, the new match does not start cleanly. The connection kept open for the old match's last words gets in the way. Starting the next match straight away, even in the same event-loop turn as the end, should just work on both clients and on the server. Neither player should see a message.

Today, when StartNetworkGame runs while the dispatch is still Finishing, it calls MatchLeft and closes the connection at once, so the last words give way. The server, meanwhile, still counts the old pair as players until their connections actually close, so a newcomer can be told "busy" or paired with a leftover seat. I want the client to wait briefly instead. If the old connection is still up and not in a return attempt, it keeps the settings and lets the finish timer run for a shorter wait. When the connection closes, it restarts the new match from a zero-delay single shot, not from inside the handling of the message that ended the old match. The timer then needs its interval passed at each start, rather than one fixed interval. On the server, once both sides have sent "end of game", both connections go out of play, so newcomers pair with each other.

A test should connect, play to the end, and reconnect in the same turn. It should expect no messages on either client and two games counted in total.